When the evaluator-driven polynomial fit (N_apppca) follows a function with a small jump, a few tolerances high, it gives up with error type 19. Such a jump is too small for the stall check to catch, so the fit keeps halving the span that holds it. It fails only once that span is too short to halve again.

Instead, the fit should succeed. The small jump should stay inside a span no shorter than 1e-10 of its parameter (at least 1), and the curve should follow the function within tolerance everywhere else. Large jumps should still be refused as before.

Right now `N_apppca` flags every span whose sampled deviation is above tol / 2 and passes the flags to `Halve`. For each flagged span, `Halve` checks two things. The midpoint must lie strictly inside the span, and the new half must be longer than `kShortestHalf` times max(1, |mid|). If either check fails, it returns `Fail(kTolerance)`.

With a jump of 1e-8 and a tol of 1e-9, the stall check never fires. That check needs the worst deviation to stay above 1,000 tol, and 1e-8 is below that. So the span around the jump is halved round after round until it hits the length floor, and the whole fit fails with type 19. The floor exists for a good reason: knots within rounding of each other make a record that OCCT refuses once it merges them. But failing is the wrong response to reaching it. The jump is small, and the rest of the curve is fine.

I'll move the length test out of `Halve` into a small predicate, `TooShortToHalve(a, b)`, using the same condition. The flagging loop in `N_apppca` will use it, so a span that is too short is simply not flagged. It keeps whatever deviation it has. If nothing else is flagged, `any` stays false and the loop ends with a valid curve. `Halve` keeps only the check that the midpoint lies strictly inside the span, as a guard against floating-point failure.

The alternative is to accept the failure in `Halve` after the fact, but the loop has already committed to halving by then. Deciding at flag time is cleaner. `most` still takes `err[j]` from every span, short ones included, so stall detection sees the same values as before. A large jump (1.0) should still trip the stall check or the span limit long before any span gets that short, so it should keep failing. The doc comment needs a sentence saying that a span whose halves would be shorter than 1e-10 of their parameter is not halved.

For tests, the "jump of ten tolerances" case comes out of the give-up table, along with its per-case call limit. A new test should check three things. The fit returns 0 and the record is valid. The shortest nonzero knot span is at least 1e-10. Sampled points match within tol everywhere except very near the jump.